Pseudonymizing a report only works when the key is typed on the command line. That puts it in shell history and process listings, and makes it awkward to reuse across runs. Users want to supply the key from a file or from an environment variable. Conflicting or bad key sources should be refused as usage errors. A run should never overwrite the key file with its output, since losing the key means losing the pseudonyms. When the key comes silently from the environment, the run should say that pseudonyms are on.

Separately, the run should tell the user two things it currently keeps quiet about:
- warnings about archive members that are read anyway
- folders that passed over some of their files, said once per folder and pointing to -v

Right now `PrintOptionsFor` builds the `Pseudonyms` straight from `options.PseudonymKey`, so the only key the report command knows is the literal one from the options. The printer side has already moved pseudonymization into a wrapper that `MakePrinter` adds whenever `PrintOptions::Pseudonymize` is set. That means this file only has to hand over the right key, and every output form picks it up. I'll change `PrintOptionsFor` to take the key as a string, defaulting to empty. That keeps the decision about where the key came from out of a helper that only maps options. Any other caller that relies on the default would then print without pseudonyms, and that still needs a look.

Choosing the key belongs in `FindPseudonymKey`, which takes the options and the value of `kPseudonymKeyVariable` from `std::getenv`. It returns either a `PseudonymKey` or a `UsageError`. I'd rather not re-implement precedence or conflict rules in `RunReport`. I call it early, after the merge/messages refusal and before anything is read, and send any `UsageError` through `RefuseUsage` so the message and exit status match the other misuse cases. The result's `Key` feeds `PrintOptionsFor`, and its `FromEnvironment` flag decides the notice.

The key file needs protecting from `--output`. `OutputIsAnInput` already checks the output against the logs and the files-from entries. If `options.PseudonymKeyFile` is set, I append it to that same inputs list, so it is refused by the same check with the same wording. The list is probably used only for that check, but it is worth confirming that appending here cannot make the key file be read as a log.

A key taken from the environment is the risky one, because it may have been set long ago and forgotten. So `RunReport` prints "pseudonyms on, with the key of " plus the variable name through `PrintError`, once, before progress starts drawing. A key from the command line or a file was asked for on this run and gets no notice.

The runner now raises two more events, `Warned` and `PassedOver`, which have empty defaults in `RunEvents`. `CommandEvents` needs to say them:
- **`Warned`** prints the shown name, ": warning: ", and the reason as an error line.
- **`PassedOver`** is about a folder whose skipped files were each already sent to `Skipped`. Under `-v` those files were named one by one, so the summary would repeat them and I suppress it. Without `-v`, the same folder can be named twice on the command line, so I keep a vector of the folder names already summarized and say each one only once. The line ends with "; -v names them" so the user knows how to see the details. A linear search is fine for a handful of folders.

Tests should pin down:
- a usage error from conflicting key sources, exiting before any output;
- `--output` pointing at the key file being refused;
- the environment notice appearing exactly once, and not appearing when the key came from elsewhere;
- pseudonyms actually applied with a file or environment key;
- a warning line carrying ": warning: ";
- a folder named twice getting one passed-over line, and none under `-v`.